The simulated 802.1X driver treats every EAP-FAST session the same way. Whatever the program answers to the PAC request, the PAC-type offer and the provisioning-mode offer, the session always runs the full tunnel. That means tests cannot cover the real branches: a PAC the server rejects, a session with no PAC and no provisioning, and in-band PAC provisioning.

The simulator should react to those answers. A network scenario should be able to mark a PAC as stale with `pac=stale`. The eap scenario items should also be documented where the other steering options are described.

Right now `Conversation(43, ...)` returns one fixed list of steps. That list already includes the tunnel requests {4,1}, {3,1} and {5,0} after the PAC-related requests. `Run8021x` asks each step in turn and then takes a locked copy of `p->answers`. The three EAP-FAST credential entry points, `acCredEapFASTPacTypes`, `acCredEapFASTProvisionModes` and `acCredEapFASTPac`, ignore their arguments and record nothing. So the simulator has nothing to branch on, and the outcome of an EAP-FAST session cannot depend on the program's PAC handling.

I can't make the branch inside `Conversation`, because it is computed before any answer exists. The decision has to happen partway through. My plan is to end the EAP-FAST list after the PAC exchange, at step {11,0}. I then read the answers and continue along one of four paths.

To avoid copying the ask loop and the locked copy a second time, I'll pull them out into small helpers. `AskAll` returns false when the session ended or a request timed out, and it reports `AC_STATUS_TIMEOUT` itself as the loop does today. `TakeAnswers` does the locked copy. `Run8021x` then calls `RunFastTunnel` only for type 43 and reuses `TakeAnswers` for the final checks.

`Answers` gains two flags: whether a PAC came with the PAC request, and whether PAC types or provisioning modes were offered. Both start false because `Run8021x` resets `p->answers` at the start of each session.

A PAC counts only when the handle is non-null and resolves as an `OBJ_PAC` object. I'll do that lookup before calling `Answer`, so the lambda only stores a bool; `Answer` probably holds the driver lock while it runs the lambda. An offer counts only when the array pointer is non-null and its count is positive, so an empty offer does not enable provisioning. The lambdas capture by reference, which works only if `Answer` runs them before returning. That is probably the case, but I want to confirm it.

The four paths are:
- **PAC in hand, network says `pac=stale`:** fail with `AC_STATUS_PAC_REJECTED_A`.
- **PAC in hand otherwise:** run the old tunnel steps.
- **No PAC, no provisioning offered:** fail with `AC_STATUS_EAP_FAILURE`.
- **No PAC, provisioning offered:** run the tunnel steps plus one more request of type 13, then emit a state-changed event carrying `AC_STATUS_PAC_PROVISIONED`.

A successful path falls through to the existing method and credential checks.

I should check that the PAC status constants exist in the shared header and match what the real driver reports. I'm also fixing the identity comment. It claims "user@realm" is handled, but the code only strips a "domain\" prefix, and the new header documentation says the same.

Tests should pin down each path: a known PAC on a normal network succeeds, the same PAC on a `pac=stale` network gives the rejection status, and no PAC without offers gives an EAP failure. Provisioning should produce the provisioned status event and then the usual credential outcome. Passing a non-PAC handle should behave like passing no PAC, and a zero count should not count as an offer. A timeout in the tunnel steps should still report the time-out.